The customer statement shows return lines with positive quantities and amounts, yet the footer subtracts them. A reader adding up the cells gets a different total from the one printed. The printed statement has the same problem: templates that sum fqty or famount add returns in, unless they bind the separate net fields. Returns should show and print as negative values wherever they are summed. Each customer should print as its own section with its own totals.

Today eachLine formats each stored value as it is and tracks the footer separately. It multiplies by a sign of -1 for StatementKind::Return when adding into the sums. The grid therefore shows a return's "2" and "3.00" while the footer subtracts them, so cells and footer disagree. printRows keeps famount positive for a return and only FNetQty/FNetAmount carry the sign. That forces templates to know about those fields.

I want the sign to live in the value itself, so that screen, paper and exports agree. The footer then becomes the plain sum of what is shown. I'll mark each target column with whether it appears in the kSummed list (matched case-insensitively) and negate non-null values for return rows only on those columns. Price is not summed, so it stays positive, and a null stays null, so a zero cell is still empty. The sign multiplication in the sums loop then probably has to go, so that returns are not negated twice. The same treatment must reach printRows, including FQty and FAmountBefore. FNetQty/FNetAmount stay for templates that already bind them. The where-clause should use CountedLineCondition rather than a hard-coded 已作废 test, so it matches the other summaries. The printer should also print each section of the ReportData on its own pages. That relies on the data declaring fcs as its section column.

Tests should pin negative fqty/famount for the return row, a positive fprice, and an unchanged footer total. In print rows they should check the signed values across FQty, famount, FAmountBefore and the net fields. They should also check one section per customer.